The platform tests each write and read scratch files through `writeText` and `readText`, which come from the platform test header. That leaves file-contents plumbing mixed in with the platform test helpers. The same whole-file read and write should come from one shared test-support place that other suites can use too. The platform tests should then use it, with the same files written and the same checks.

Right now the file finder tests, and the shell, file handle, path operation, cross-device move and restricted-failure tests, create fixtures with `writeText(path, content)`. Some of them check results with `readText(path)`. These helpers probably sit in platform/test_files.h next to `wide`, `exists` and `setTimes`. Contents I/O has nothing to do with the platform layer, though, and every suite that needs it would have to pull in the platform test header. I'd rather give it a home under support, beside the scratch directory and child process helpers. I'll give it the snake_case names `write_file` and `read_file` to match that area's style, e.g. `run_in_child` and `mount_private_tmpfs`.

In this file that means including support/file_contents.h and renaming each `writeText` call to `write_file`. The same goes for the other platform test files. Arguments stay as they are: `scratch / "..."` paths, plain strings and std::string contents. That includes the 256 KiB buffer in the disk-full test and the UTF-8 named file in the shell test, so the new helper must accept both const char* and std::string contents, and paths with any bytes. Nothing behavioural changes, so no new test is needed. The existing expectations, such as "abcd456789" after a partial write and "" after truncation, only hold if `read_file` returns raw bytes exactly like the old helper did. I still need to check whether test_files.h keeps its old helpers or drops them once nothing calls them.